The plot view repaints about ten times a second and each repaint allocates a fresh picture-sized image, draws into it and throws it away. That is needless memory churn while a measurement runs. Repaints should reuse one picture for as long as the window keeps its size, and tests should be able to see what the last repaint drew. The document also needs to see this view's display state while the view exists, and must not keep pointing at it after the view is destroyed.

Today paintEvent calls RenderViewToImage with width() and height(). That function builds a new QImage on every call, after clamping both sides to at least 1. It fills it white, paints DrawAll through a QtSurface and returns it. With the timer driving repaints, that is a full-size allocation and free every tick. I will split the drawing half out into a function that paints over the whole of an existing image. RenderViewToImage and the PNG path keep using it, so the drawing code stays in one place. The view will hold one QImage member and recreate it only when its size differs from the clamped widget size. A reused buffer keeps the previous frame's pixels, so the white fill at the start of every render matters. The hint text is painted onto the same buffer afterwards, so the picture must be a reference to it, not a copy.

The constructor will point the document's view flags at view_. The destructor clears the pointer only if it still points at us, in case another view has taken it over since. The header needs the QImage include, the destructor and a read-only accessor for the buffer, and std::max needs <algorithm>. A test should check three things. After a repaint the buffer matches the widget size, with a zero-sized widget giving at least 1×1. A second repaint at the same size keeps the same buffer. After destruction the document no longer points at the freed state.